In the main window, Ctrl+Tab and Ctrl+Page Down don't move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up don't move to the previous one. This fails while the cursor is in the search box above the tabs, which is where it usually is. Users who work from the keyboard expect these keys to cycle through the tabs from anywhere in the window. Tabs hidden for their role, such as the campaign tab, should be skipped, and cycling should wrap around at either end. After each switch the focus should land somewhere useful inside the new tab.

The window builds its pages in `buildWindow`, makes `sstoklistesi` current, hooks `currentChanged` to `tabChanged`, and makes `araedit` the focus proxy. The search box sits outside the tab widget. QTabWidget only handles Ctrl+Tab itself when the key event reaches it, so presses typed into `araedit` never change the page. The fix is window-level shortcuts on `TForm1`, with the window as the shortcut's parent and the default window context. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Page Up and Ctrl+Shift+Tab step back. Shift+Tab usually arrives as Backtab, so I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab.

Calling `setCurrentIndex(current±1)` would land on hidden tabs and stop at the ends. Instead, `stepTab` walks modulo `count()` and takes the first index that is both visible and enabled, trying at most `count` times. If nothing qualifies, the loop ends back on the starting index, so the current page stays put. Changing the page doesn't move focus, so I place it myself. On the stock list it goes to `araedit` with the text selected, ready for a new search. On a tab holding a `ui::DataGrid` it goes to the grid's view. Otherwise it goes to the first widget in the focus chain after the sheet, but only if that widget is inside the sheet. That guard stops focus leaking into another page. The data_grid header and QShortcut/QTableView includes are needed, and the header needs the two private declarations.

The test should log in as a role that hides the campaign tab, start from `araedit`, and press Ctrl+Tab. It should confirm the page becomes `ssepet` and that focus sits inside it. Pressing Ctrl+Page Down repeatedly should walk through the pages and skip the hidden one. Ctrl+Page Up should go back one. Ctrl+Shift+Backtab from `ssepet` should return to `sstoklistesi`, with `araedit` focused. Ctrl+Page Up from the first tab should wrap to the last.